Menu commands of the Calc extension need to run on the spreadsheet the person already has open, and the Calc host cannot yet treat such a document as a workbook in the right way. Today the host only takes a document found through a file path, and closing the workbook or the host closes the person's document. The host should accept the document a command runs on, including one never saved. It should reuse the workbook if that document is already adopted, and it should leave the document open, keeping what was written, when the workbook or host lets go of it.

Right now CalcHost::Adopt takes a component and a path string. It uses the path to build the workbook's name and folder, and it puts the path in the error message when the document is not a spreadsheet. Every CalcWorkbook it builds treats the document as its own, so Close calls XCloseable::close(true) or disposes the component. That is fine for documents the host opened or created. For a menu command it is wrong: there is no path to pass, the document may be untitled, and closing would take away the window the person is working in.

I'll replace Adopt with AdoptDocument(document) and derive the name and folder from the model's URL. I convert it to a system path with osl::FileBase. If the URL is empty or does not convert, the workbook gets a "Book" name from next_book_number_. I'd rather do this than keep a path parameter that callers would have to invent. CalcWorkbook gets an `owned` flag, defaulting to true so existing callers don't change. An adopted workbook is not owned, so Close only Flushes, and it ignores an Error if the person has closed the document meanwhile. AdoptDocument first looks through books_ for a workbook on the same document, so running a command twice doesn't stack duplicates. The remote Session caller has to move to the new name. Tests should dispatch each command on an open document and check that the document is still open afterwards, that repeated adoption returns the same workbook, and that an untitled document gets a Book name.